Reading a saved JSON-lines list allocates a map node for every member of every line, which is slow on large lists. The text members of a row also lose the order they had in the line. Reading should get cheaper, and rows should keep their text members in the line's order.

Right now `JsonLineRow::texts` is a `std::map<std::string, std::string>`. The reader does the same thing: `FlatObjectReader::read` fills a fresh `std::map` for each line and catches a repeated key through `emplace`. That means a tree node per member per line, and `texts` comes back sorted by key instead of in the order the line wrote it. A line has only a handful of members, so a linear scan over a vector is cheap. The reader can also keep its member storage across lines so the strings get reused. I plan to make `texts` a vector of key/value pairs in line order and add a `text(key)` lookup that returns a pointer, or null when the key is absent.

Every caller that uses `texts.find` has to switch to `text()`. That covers the removed-row JSON writer and the code that parses the attrib letters. The test that indexes `texts["change"]` also needs to change, because `operator[]` on the map silently inserted the key. It should now assert the member is present before comparing it. The duplicate-key check has to leave out the entry just added, otherwise every key would match itself. The tests should confirm that a key given twice is still refused and that `change` reads back exactly.